When a note that is still sounding is pressed again, the program pauses about 50 ms before restarting it so the ear hears the new attack. That pause freezes everything. Keys pressed during it are handled late, fast repeated notes drag, and in recording mode the recorded times drift. The terminal can now report key releases as well as presses, and a release must not play a note or act as Stop. The restart gap should stay audible, but it must no longer hold up any other key, in play or record.

Today `WspolneKlawisze` takes a bare key code and, for each matching note or arrow shortcut, calls `Wyzwol(sound, kCzekanieNaRestart)`. When the sound is already playing, `Wyzwol` sleeps for that many milliseconds and then resets it. The sleep sits in the one thread that reads keys, so every key typed during it waits. `Graj` and `nagrywaj` both read keys through a blocking `Klawisz()`, so nothing else can run while they wait.

The fix is to keep the delay but take it off the key path. I'll add a `Restarty` object that holds pending restarts as pairs of due time and stream. Its `wyzwol` plays a stopped sound at once and queues a playing one. Its `wykonaj(teraz)` fires everything that is due and returns the next due time, or -1 if nothing is pending. Then a small `KlawiszGry` loop replaces the blocking read: run the due restarts, wait for a key with that due time as the deadline, and repeat until a key comes. I won't use a timer thread or a background audio thread. Both would need locking around the audiere streams, while this loop keeps everything on one thread, and the key source already accepts a deadline.

The key now arrives as a `platform::TimedKey`, which carries its code, whether it is a press or a release, and the time it arrived. I'll count the restart wait from that arrival time rather than from when the key is handled. That way a slow redraw or an earlier restart doesn't stretch the gap, and in recording mode the sound and the note in the recording share one time. `WspolneKlawisze` plays notes and shortcuts only for presses. It still feeds the code to `ZmienPoziom` and `WybierzPoziom` and returns it, so callers keep working with a plain code. For the extended prefix, it reads the second code with `readKeyEvent(-1)`, an unbounded wait, which assumes the second code arrives together with the prefix.

There are several edge cases. If a key is pressed twice while a restart for the same stream is already pending, the second press must not queue another restart, because the pending one already starts the sound anew. The Stop key should act only on a press. When it stops the key sounds it must also call `anuluj` for each one, or a pending restart would start a note again just after Stop. `Restarty` stores raw stream pointers, so in `Graj` I'll declare it after `ZestawDzwiekow`. It is then destroyed first and never outlives the streams it points to. The `Wyzwol` free function loses its wait argument and becomes the immediate play-or-reset step that `wykonaj` calls.

Other code has to change too. `nagrywaj` needs its own `Restarty`, must read keys through `KlawiszGry`, and should take the note time from the key's time instead of from `lastKeyTimeMs()`. `kCzekanieNaRestart` moves up in the sounds header next to the new class. Any other caller of `Wyzwol` with two arguments still needs a look.

Tests should pin down the following. A stopped sound plays at once, while a playing one waits until its press time plus `kCzekanieNaRestart`. A repeated trigger while a restart is pending adds nothing. `wykonaj` returns the earliest pending due time, or -1 once the queue is empty. `anuluj` drops the pending restart. A release event never plays a sound, and Stop on a press cancels pending restarts.